The rule-file fuzz harness writes every input, and the three bundled rule files, to scratch files on disk. It then loads them by path. That costs disk I/O on every run, risks clashes between parallel workers, and measures file handling rather than the parser. The engine's rule sets and dictionaries are also now reached through accessors rather than public members, so the harness no longer builds. I want the harness to feed the fuzzed text and the base files to the loaders straight from memory. It should still require that loading never fails or hangs, and that every sample word gets an answer.

Today `baseFiles()` reads the three rule files from the data folder once and copies each one into a scratch file. `LLVMFuzzerTestOneInput` writes the fuzzed bytes to another scratch file on every call. For each of the three slots it then hands `loadVerbRules`, `loadVerbClasses` and `loadAdjectiveRules` a path, either the fuzzed file or a base file, and asserts with `FUZZ_CHECK` that the verb and adjective loads return true. Afterwards `conjugateSome` reads `engine.verbRules`, `engine.adjectiveRules` and `caseOrder` directly as data members.

Two things push me to change this. First, the engine's rule sets are now read-only accessors, `verbRules()` and `adjectiveRules()`, and the companion test code already reads `classLists()` and `verbDictionary()` the same way. Every member access in `conjugateSome` has to become a call, including the `manyRules` threshold of 256, the `caseOrder` loop capped at four cases, and both `mostForms` bounds. Second, going through files on every input is the slow part, and it adds nothing to what I actually want to test, which is the parser.

So I keep the base files as plain strings and copy the fuzzed bytes into a `std::string`. For each load I build a `std::istringstream` over the right text and pass it to the loader. I am relying on the engine taking streams as well as paths; that overload still needs a look to confirm its signature. Each stream is a named local that lives through its own load, so nothing dangles. I could have kept the files and only fixed the accessors, but the scratch names are fixed strings. Parallel fuzz workers sharing a directory would then overwrite each other's inputs, which makes crashes hard to reproduce. Reading from memory removes that risk entirely.

I stop asserting on the result of the verb and adjective rule loads. The invariant I care about, as the header comment now says, is that loading never fails or hangs. With an in-memory stream there is no "could not open" case left, and arbitrary text must simply be absorbed. I should check what the stream loaders return before settling on this. The class-list load keeps its boolean: a file missing a section may legitimately be refused. So I still require `classesLoaded` only when the slot is not 1, where the class file is not the fuzzed one.

Edge cases remain as before. An empty input, a header count that promises thousands of rules, or text with embedded NUL bytes all go through `asText` into a `std::string` unchanged, and the `manyRules` cut-down keeps huge counts from making the search crawl. I need `<sstream>` for the streams. The `BaseFiles` fields now hold contents instead of paths, so their meaning changes but their type does not. The file-writing helper is probably no longer used here. Elsewhere, the extension-rules helper and the bundled-engine tests already move to appending rule text and loading a whole directory, which fits with the engine no longer handing out mutable rule sets.

The harness should keep pinning down the same invariants. The number of results must not exceed the most forms per case when no case is named, or the count of rules under a named case. Every result must carry the case it was asked for, including `Indicative` for adjectives. Each loader must return on any input without crashing or looping. Running the existing corpus through the new harness should show that nothing regressed, now with no files written.